The folder listing cache answers every file and folder question the scan asks, and it is asked a great many times per scan. Today each question allocates (upper-cased copies, per-name map nodes, a copied file entry in the answer), and only the last four folders asked about get the fast path. Please make lookups cheaper and allocation-free in the common case, keep more recent folders on the fast path, and keep behaviour the same: names match ignoring case, the least recently used listing is still forgotten first, Clear still forgets everything, and the two counters report as before.

Right now each Listing keeps its entries in an unordered_map from upper-cased name to FileEntry. The listings live in a std::list, most recently used first, and byFolder_ maps the folder key string to a list iterator. Lookup hands back a std::optional<FileEntry>, so every hit copies an entry. lastFolders_ holds four remembered spellings, each with a list iterator and a valid flag, refilled round-robin through nextRecentSlot_. Clear is inline and empties the list, the map and the recent slots. That means a node allocation per name when a folder is listed, a node per listing, string keys hashed and compared through the standard map, and a fresh upper-cased string for most questions. All of that is overhead on the scan's hottest path.

I am keeping the design, with listings kept per folder, eviction by least recent use and a small front cache of spellings, and changing the storage. Listings move into a vector of slots with a free-slot list, and the recency order becomes an intrusive doubly linked chain of indexes (newer/older, newest_/oldest_). An evicted slot gets reused, so steady state allocates nothing. I could have kept iterators into a std::list, which the current code invites, but plain uint32 indexes survive growth of the vector and cost less than list nodes. The folder lookup becomes an open-addressing table with linear probing, a power of two long and at most half full. Each slot stores the full hash next to the listing index, so key strings are only compared when the hashes agree. Removing from a linearly probed table needs care: I have to shift later members of the run back instead of just blanking the slot, or later probes will stop early.

Each listing's entries become a plain vector in the order the system returned them. Short listings are searched in turn, ignoring ASCII case. Long ones get a sorted index of positions by upper-cased name and are binary-searched. Find returns the first entry of a name, so a case-sensitive backing store that holds two spellings still gives a stable answer. The asciiNamesOnly and namesEndingInDotOrBlank flags stay, because the cheap comparison is only right when they permit it.

Lookup now returns a pointer into a listing. It stays valid only until the next listing is taken: taking one can evict and reuse a slot or grow listings_. Callers in the implementation must copy what they need before asking about another folder. The front cache grows to eight entries and replaces the least recently asked one by a questions_ counter instead of round-robin. Evicting a listing must clear any recent-folder entry that points at its index, or a reused slot would answer for the wrong folder. Clear moves out of line, since it now resets the table, slots, chain, counters and recent entries together. The listing counter is renamed to listingCount_ because listings_ now names the storage. Reusable upper_ and joined_ buffers keep a question from allocating.

The includes change accordingly: list and unordered_map go, and vector and cstdint come in. The implementation file needs the matching rewrite, including the threshold at which a listing gets a sorted index, which I still have to choose.

Tests should check that a folder with many names finds every one of them in any letter case, that a name it lacks is reported missing without a call through to the system, that the least recently used folder is still forgotten, that Clear makes new files visible, and that ListingCount and PassedThroughCount stay as before.